The record-processing functions, head/tail orientation among them, take a separate count `n` beside the vector of records and clamp it against the vector's size. Every caller ends up passing `r.size()` or a hand-typed literal, and the two can drift apart. The driver also tracks filled records in a separate counter. I want the vector to be the one source of truth: orientation and its sibling passes work on all records in the vector, with only an optional start index. This removes a class of mismatch bugs and makes the tests and call sites read plainly.

Right now `orientHeadTail(records, n, start)` clamps `n` down to `records.size()` when it is larger, clamps `start` up to zero when it is negative, and then walks runs over [start, n). Other passes follow the same pattern: `worldCoordinates` and the skel.csv writer take an `n`, some through the `clampCount` helper. In the driver, `n_` counts filled records separately from `records_`. So the count is redundant, and it is a trap: a caller can hand over a stale or wrong `n`, and the clamp quietly hides it.

My plan is to let the vector's size be the count. `orientHeadTail` becomes `(records, start = 0)` and computes `n` from `records.size()`. I keep the `start < 0` clamp. The default argument fits because every caller I know of passes 0. I considered keeping `n` as an optional upper bound, but nobody needs a prefix. The driver can instead make `records_` hold exactly the filled records once the frame loop ends: reserve room for the whole range, then trim. That keeps one invariant rather than two numbers. `clampCount` then has no users and can go. `medianLength`, `consistencyPass` and `loopSpreading` lose their `n` as well. `worldCoordinates` also stops taking `Params` and takes the frame rate directly. The header comment should describe the range as "from `start` on" and drop "[start, n)".

Edge cases are few. An empty vector gives n = 0, so no runs are walked. A `start` at or past the size should still do nothing, and I need to check that `followRun` and the search loop handle it without indexing. The old path where `n` exceeded the size is now impossible. The path where `n` was smaller than the size disappears, and its meaning changes: the records past `n` now get oriented too. That is why the driver must shrink `records_` to its filled length before calling these passes.

In the tests, each `orientHeadTail(r, static_cast<int>(r.size()), 0)` and each literal form such as `(r, 2, 0)` or `(r, 4, 0)` becomes `orientHeadTail(r)`. Every one of them passed the full size and start 0, so the expected orientations stay as they are. The majority vote, the tie rule, run breaks at loop or ignored records, equal distances counting as swapped, undecided records keeping their ends, and the many-runs stack case should all pass with no change to their expectations. That confirms the behaviour is unchanged when the whole vector is processed.